When playback can't start, for example because no sound output device is present or the format is refused, the editor still acts as if it were playing. Stop and Pause become enabled, and Play (or Play Loop) becomes disabled, even though nothing is sounding. The user sees an error and is then stuck. A failed start should leave the transport as it was, so Play can be tried again with its usual key.

Today PlayActionExecute and PlayLoopActionExecute call View()->Play and then switch the commands without checking anything. Stop and Pause are turned on, the command that was pressed is turned off, and the VU meter is reset. Play's result is never looked at, so a device error leaves the transport claiming playback is running. Rather than make Play return a status, I'll ask the view afterwards whether it is really Playing(). That state is what the commands should reflect, and it covers every way a start can fail. Both handlers repeat the same tail, so I'll move it into one helper, TransportAfterPlay, and pass it the name of the action that was used. It also needs a declaration in the form's header.

On failure I enable both Play and Play Loop, because either one may have been the one pressed, and I disable Stop and Pause. There is also the keyboard side. When stopKey_ is empty, Play and Stop probably share one key that moves to Stop once playback begins. So in that case I clear Stop's shortcut and give playKey_ back to Play. A test should inject a missing output device and trigger each command in turn. It should check that nothing plays and that exactly one message names the device. It should also check the four enabled states, that Play's shortcut is Space, and that Stop has no shortcut.